The art table produces the plain b_v footer button faces, but none of the icons the screens place on them. Exit, join and back buttons need symbols: a cross, a tick and a left arrow. These must be drawn white on transparent so they read on the accent face in either mode.

Right now artTable lists the Button/b_v.png faces (156×43, in normal, pressed and disabled looks) and the small b_v_s variants. Nothing exists for the symbols that sit on top of those buttons. I plan to add three 28×28 Common entries right after the b_v faces: Button/i_symbol_exit.png, i_symbol_join.png and i_symbol_back.png. Each is painted by a new buttonSymbol(Symbol) paint, which gets declared next to tick and arrowButton and implemented beside them.

I am not baking a Look into these. One transparent glyph serves every button state, and that keeps the table small. The glyph is drawn in kGlyph with round caps. The stroke width scales with the box but never goes below 3, so it stays legible at 28 px. Join reuses drawTick so it matches the existing tick. Back is drawn as its own path rather than through drawArrow, because I want a plain stroked arrow and not the button-style one.

A test should check three things: the three files are produced at 28×28, they have transparent backgrounds, and each one contains some non-transparent glyph pixels.